A script tag can run another tag, either through "tag" or through Lua's tag call from "calllua", filters and hooks. So a tag that rebuilds itself recurses with no bound until the process overflows its stack and crashes. The engine should refuse blocks past a sane nesting depth and log one clear error. Every level should then return and the script should continue.

Today dispatchBlock runs any non-empty block it is handed, and nothing tracks how deeply blocks are nested inside one another. A script like a variable holding "tag,data,$t" expanded by [tag data=$t] re-enters dispatchBlock forever, and the Lua route through self:tag does the same. I'll keep a per-engine counter, tagDepth, and check it at the top of dispatchBlock, right after the empty-name return. Once it reaches the limit, the block is logged with logBlock at LogError and refused. I'll put the limit and the message in the header next to executeTag so tests can build the expected text from them. A level costs roughly 1.5 KiB in the sanitizer build, so a limit of 1000 leaves most of the 8 MiB main-thread stack for the last tag's real work.

The decrement has to happen however the block exits, because a Lua error may unwind through it. So I'll use a small RAII guard rather than a manual decrement before each return. Putting the check in dispatchBlock covers every entry path at once, which is simpler than guarding "tag" and each Lua binding separately. The test should run both the script and the Lua self-rebuilding cases and pin down three things: the refusal is logged exactly once, each level unwinds, and a later debugprint still runs.